The course check builds the plain, highland and sky grounds from its own copy of the generator formulas and reads their height through a separate square-cell function. That copy can disagree with what the stage actually flies. These grounds should come from the stage's own ground and matrix tool, so the check tests the real terrain.

Today makeColumn draws the plain and highland columns itself. It takes the height percentage and scramble from the path step, flattens the course line toward column 0, and uses a five-by-five highland height table. The sky is a flat lattice. groundHeightAt then reads these square-cell rows by splitting the rows around the step into triangles. All of this duplicates logic the stage now owns. Keeping it means two models of the same ground that can drift apart, and the check then passes or fails against a ground nobody flies. So I drop those cases, the highland table, the RowContext update flag, the path parameter of makeColumn, and groundHeightAt with its declaration. The RandomTable alias also leaves the header and probably lives elsewhere now. The header comment should say these three grounds are flown with the stage's matrix tool.

The unit test of groundHeightAt goes with the function, and the test of the drawn ground stays. Because the stage's course ticks and ground draws now feed the check, I want a test that they allocate nothing. It flies a course that turns, climbs, changes its percentages, scrambles and passes placements, for ground selectors 1, 4 and 6. For each selector it asserts no allocations and that currentStep passes 30000.